The test harness that starts a throwaway pmcd can run pmcd alone, the Linux agent, the process agent or the hostile test agent, but it cannot run the program's own collector agent, pmdaombrix, as built from the source tree. The remote readings now take the OS name, build, floppy presence, primary address, adapter masks, gateways, DHCP, WINS, resolver and lettered volumes from that agent. They need an end-to-end check against a real pmcd serving the built agent beside Linux's, not only against recorded answers.

The harness fixture picks its agents from an enum: Open, AsDebian, NoProcess, PmcdOnly and Hostile. From that choice it builds a merged PMNS out of root files, with root_linux for every choice but PmcdOnly and Hostile, and it writes pmcd.conf lines for each agent. The built collector has no entry in either place. So no test can put pmcd in front of it, and the new reading paths for the ombrix.* metrics are covered only by the recorded answers in the unit tests.

I'll add a Collector value. Like the others apart from PmcdOnly and Hostile, it keeps the Linux agent. It also adds pmdaombrix from OMBRIX_BIN_DIR. I won't ship a hand-written names file that could drift from the agent. Instead I'll run the binary with --pmns and wrap its output under a "root { ombrix }" header in root_ombrix in the scratch directory. That file then joins the same merge as the others. If the binary doesn't finish within 20 seconds, exits nonzero, or the file won't open, the fixture sets m_why and returns, so tests skip with a reason instead of failing obscurely. The pmcd.conf line gives it domain 406, which matches the kAgentAddresses indom numbering in the unit tests, and runs it as a pipe agent logging to ombrix.log.

Both parts sit under #ifdef OMBRIX_BIN_DIR, so builds without the collector still compile. I still need to check how the fixture, or a test, handles Collector when the macro is absent. Tests should start pmcd with Collector and read the summary, adapters and volumes. They should check that the os-release name, lettered drives and resolver come through and that the Linux agent's metrics still answer.